The permutation loops call matrix products and decompositions from several threads at once, each thread on its own matrices. With Debian's single-threaded OpenBLAS, the results can come out different from one run to the next, and can differ from what a single thread gets alone. The work buffers the library hands out are apparently shared between threads without any lock. Concurrent calls must give, bit for bit, what one thread gives. Tests should guard this and should show that the library's buffer allocation is serialized by the program.

Right now the program links the single-threaded OpenBLAS. The existing test already checks this: dgemm_, dgesdd_, cblas_dgemm and cblas_ddot resolve to a library under /openblas-serial/. The program's permutation loops spread work across threads. Each thread calls SymmetricEigen, SingularValues, QrDecomposition, MatMulBt and GramUpper on its own arrays with its own work structures. The caller-supplied buffers are therefore not shared. Inside the library, though, the level-3 routines and the LAPACK routines built on them draw packing buffers from one internal table through blas_memory_alloc and blas_memory_free. The serial build does not lock that table. Two threads can be handed the same buffer and overwrite each other's packed blocks, so a result depends on how the threads happened to meet.

The cause is inside the library, so I cannot fix the routine itself. I also don't want to give up threading in the loops, or switch to the threaded OpenBLAS, which brings its own thread pool and defeats the point of the serial build. The narrowest fix is to interpose. The program defines blas_memory_alloc and blas_memory_free itself. The dynamic linker's search finds the program's definitions before the library's, so the library's own internal calls land there. Each wrapper takes a process-wide lock and forwards to the next definition, found with dlsym(RTLD_NEXT, ...). I resolve that pointer once into a function-local static. If it is missing, I print to stderr and abort, because silently running unserialized is the failure I'm trying to prevent.

The lock is a recursive_mutex, in case the allocator ever reaches itself again through the same entry; a plain mutex would deadlock then. It lives in a function-local static so it is constructed on first use, even if a BLAS call happens during static initialization. That file needs <dlfcn.h> and <cstdio>. I only lock allocation and freeing, not the whole product, so the threads still compute in parallel.

The first test has to provoke the race. Eight threads each get their own random symmetric matrix of order 100, large enough for the divide-and-conquer paths in the eigen solver, plus a 60 by 40 block. I compute the reference results on the main thread first: eigenvectors with eigenvalues, singular values, QR with tau, and the two products. Then each thread repeats all four fifty times and counts every result that differs by memcmp. Checking byte equality rather than a tolerance is deliberate. The claim is that one thread alone and many threads together give the same answer, not a close one. The counts are kept per thread in separate slots so no shared counter is written. They are checked after join, which is also the safer place for assertions, since gtest failures inside other threads are clumsy.

The second test pins down the mechanism, so that a future link-order or build change cannot quietly undo it. For both allocator symbols, LibraryOf must not name libopenblas, because the program's definition is the one that resolves. The RTLD_NEXT definition must sit in /openblas-serial/libopenblas, confirmed with dladdr, because that is where the wrappers forward. The test needs <thread>, <random> and <cstring>.

One edge case remains. A build of OpenBLAS that stops calling blas_memory_alloc through the dynamic symbol, or that hides it, would make the wrappers dead code. The second test would then still pass on its symbol checks, so the concurrency test is the one that would catch it. This is why both tests are worth keeping.